Host file handles can't be truncated at the moment, and a buffered handle opened for appending can hold unflushed bytes. We need a way to cut an open file to a given length so that bytes still buffered from before the cut don't reappear afterwards and later writes land at the new end.

A host File is opened with a buffer size (the test passes 64), so a Write probably sits in memory until a flush or Close. If I only shrink the underlying file, the buffered " and more" would be written out later and end up past the cut, or it would pull the file length back out. The Truncate operation therefore has to deal with the pending buffer first. I drop it rather than flush it, because anything past the new length would be cut away anyway. After that it sets the length and leaves the position at the new end, so that in append mode the next write follows the cut. Flushing first and then truncating would also work. It just costs a pointless write, and it still needs the position reset, so I'll look at how Write tracks the position before I settle on this.

The test opens "keep this" for append with a 64-byte buffer and writes " and more", which should stay buffered. It truncates to 4, writes "!", closes, and expects the file to read exactly "keep!". That pins down three things: the stale buffer is discarded, the length really becomes 4, and the next append lands right after it. Errors should be reported through the err out-parameter, the same way the other calls do.